Tests that post events against the local sandbox repeat the same four-step setup each time: register the events routes with a key, build the sandbox settings, set the events key on them, then scope them. Any test could let the route key and the settings key drift apart. Give tests a single call that sets up the sandbox's events endpoint and returns matching settings.

Right now the loopback logging test and the HTML-not-found API test each call sandbox::addEventsRoutes on server.routes() with a literal key. Each then takes testing::sandboxSettings(server), assigns the same literal to eventsApiKey, and passes the result to ScopedDeploymentSettings. The key is typed twice per test. Nothing ties the route key to the settings key, and each test has to include sandbox/events_routes.hpp itself. I'll add sandboxEventsSettings(server, key) to the sandbox-settings test header, next to sandboxSettings. It registers the routes, builds the base settings, sets eventsApiKey, and returns them, so the key is only given once.

The new helper has to take the Sandbox by non-const reference, because registering routes changes the server. sandboxSettings keeps its const reference. The header now includes <string> and events_routes.hpp, so both test files can drop their own include. One edge case is that the helper adds routes every time it is called, so it should run once per server. Both rewritten tests should still post to the fake platform with the key they pass in.